The Debian packaging test assumes the generated package is always named vellmoran_<VERSION>_amd64.deb. On other architectures, or if the file naming changes, the test fails before lintian ever runs. It should find whatever .deb cpack produced, still check that the package carries the game's own version, and then lint it.

Right now LintianFindsNoErrorOrWarning runs cpack with the DEB generator and builds the expected path by hand, packages plus "/vellmoran_" plus VERSION plus "_amd64.deb". It then asserts that this file exists. The architecture suffix is hard-coded, so on any non-amd64 machine the assertion fails even though cpack succeeded. I want the test to find the package it actually produced. I'll walk `packages` with a directory_iterator and take the entry whose extension is ".deb". Mirroring the architecture logic in the test would just repeat the naming rules, so I'd rather not.

That discovery loses the version check that the fixed name gave us for free, so I keep it separately. The filename must start with "vellmoran_" + VERSION + "_". I make that an EXPECT so a mismatch is reported without hiding the lintian result. Then I ASSERT that `deb` is non-empty before handing it to lintian. If more than one .deb exists, the last one the iterator finds wins. That's acceptable since the directory should hold only this build's output.